The safety test for projects opened from copied, moved or relatively named folders also checks the output folder and project name and walks through the closing question's Cancel. Those checks stray from what the test is about, so a failure there points away from the real subject. The test, and its file's header comment, should cover only typed text and files surviving the risky paths, so each failure names one clear cause.

Today ProjectsOpenFromWhereTheyLie opens the project in each of the three ways and then checks three things. It checks that `state.outputFolder` starts with the folder's "/now" path. It checks that `projectName` is "talk". It also answers Cancel to the close question and expects the window to stay visible with YesNoCancel buttons, before closing a second time. Only after that does it check what the test exists for: that "hello again" reaches 00002_talk.txt and that 00002_talk_y.wav survives. The Cancel walk-through is a separate behaviour riding on this test. The file's header comment and the test's comment both advertise it as part of the safety file's scope.

I will drop the output-folder, project-name and Cancel assertions. I will keep the open, the check that the box shows "hello ", the typing, a single close, and the file checks. The one `dialog.close()` that remains should still save the typed text, because the "hello again" check after it depends on that. I still need to look at whether the close question's Cancel is pinned by another test. If it is not, it needs a home of its own rather than a silent loss.

I will edit both comments so they no longer mention Cancel. The loop over Copied, Moved and Relative stays as it is. So does the "talk_y" neighbour project, which guards against the slowed-copy names being swept up. Other tests are being thinned in the same spirit. The ProjectWindowTest open test, for example, gains a check that New Project's Cancel returns to the open project and its caption.